Every music track the game loads currently keeps its whole compressed file and a live decoder in memory for as long as it stays loaded, even when it is never played or has long since stopped. With a large catalogue this wastes a lot of memory. A loaded track should hold its data only while it is actually in use, plus for a short time after it stops. Loading must still reject files that can't be decoded. A file that has vanished since loading should leave that one track silent with a warning, and the other tracks must play normally.

At present LoadTrack reads the whole file through PakInterfaceBase and builds a MusicSource, choosing the decoder by extension. The Track keeps that source for as long as it is loaded, so memory grows with every track loaded, not with the tracks that play. I will move the read-and-decode step into a const Open helper that returns a null source and logs the decoder's error when it fails. LoadTrack then calls Open only to check that the file decodes and stores just the path. Attach opens the source lazily when the track has none. If that fails, it logs a warning and refuses to play. A released track restarts from the beginning, because it has no position to resume from. I could release a source as soon as its track stops, but then switching back and forth between two tracks would reread the file on every switch.

Instead, each start stamps the track with an increasing counter. Update frees the sources of stopped tracks that are older than the most recent kHeldTracks (2) starts, so only the current track and the next or last one stay held. The sources are collected while the lock is held and destroyed after it is released, because decoder teardown shouldn't happen under mMutex. CountHeldTracks gives tests a way to check this. The test should confirm that loading holds nothing, that cycling through three tracks never holds more than two, and that every track still sounds. It should also remove one file after loading and check that only that track stays silent while another still plays.